When two copies of the game run at once, one can overwrite the other's high scores. Each game loads the score table when it starts and later writes its own copy back. Any entry another game saved in the meantime is lost, both when a new score is entered and when the player asks to save the table again. Entering a score or re-saving should work from what the file holds at that moment, with games taking turns.

Today the score file code loads the table into ScoreTable once. Later it sorts that table and saves it. The dialog's Button1Click calls SaveScoreTable straight on the in-memory copy, so whatever another game wrote since our load gets replaced. The fix is to reload under a lock, change, and save before releasing. EnterIntoScoreFile takes a ScoreFileLock on ScoreFileName, calls LoadScoreTable, and checks that the entry still beats ScoreTable[ScoreTableSize]. The check is strict: an equal score loses and nothing is written. Then it puts the entry in that slot, sorts and saves. SaveScoreFileAgain does the lock, load and save without changing anything. Both throw ScoreFileBusy if the lock is held too long. Callers must handle that, and the one that enters scores probably still needs a look.

The reading class closes its descriptor by hand, and the temporary-file code has its own Descriptor class. I am moving Descriptor into its own header so both use it; the lock probably wants it too. The reader keeps its error-reporting Close(). Tests should check three things. Two games entering scores in turn both survive. An entry pushed out by another save returns false and leaves the file untouched. A held lock yields ScoreFileBusy rather than a lost write.